In the record grid, cell texts, including the running numbers in the first column, are centred vertically in each cell. The layout was designed for text that sits 2 pixels in from the cell's top-left corner. When rows are taller than one line of text, it ends up floating in the middle, which differs from the intended look. Texts should sit at the top-left, inset by that margin on both axes.

Right now RecordCellDelegate::paint builds textRect by moving option.rect in only on the left, by kCellTextMargin. It then draws with Qt::AlignVCenter, both for the button-styled running-number column (col 0) and for ordinary cells, which also carry Qt::TextSingleLine. So the vertical position depends on row height rather than on a fixed inset. The fix is to also move the rect's top edge down by kCellTextMargin and to switch both drawText calls to Qt::AlignTop. That pins text 2 pixels from the top-left corner whatever the row height.

I prefer reusing the same margin constant over adding a separate vertical one, because the layout treats the inset as a single corner offset. That means its comment in the header, which currently says "left edge", must be reworded to "top-left corner". The selection colours, the col-0 button fill and the later painter_ colour callback stay as they are. One edge case is a row shorter than the text height plus the margin, where the text will probably be clipped at the bottom. A test should paint a tall row and check that the glyphs start at the top margin rather than in the middle, in both column 0 and a data column.